When a provider method that is declared to return an output ends its call without one, the client currently gets a plain success with no result. This can happen when it reports a null error, or when it reports only a finished progress. A single-result method that owes an output must never look successful without a value. Such a call should fail with an internal server error saying the output is missing. Streams and void methods should still be able to end without a value.

Today ValidateResultWrapper::operator() handles the case where there is no error and no output. If progress is unfinished, it passes a progress notice and keeps the callback armed. Once progress is finished, it always hands the framework Core::MethodResult::Create(nullptr, nullptr), which is a success with nothing in it. That is right for a stream, whose last report may carry no value, and for a method with a void output. For a single-result method with a real output type, the client sees success and then has no result to read. The signal cannot tell these cases apart yet, because it does not know whether it serves a stream.

I will add a Completion setting (kSingleResult or kStream) that GetInstance takes and the signal stores. It will default to kSingleResult, so existing callers keep compiling. Stream bindings probably need to pass kStream, and I still need to check where they are built. At the end of a call I will ask whether the method owes output: it must be single-result, and output_ must be non-null and not Data::DefinitionType::VOID. If it owes output, I will build the failure with ApiMethodHelper::ValidateError(name_, errors_, nullptr). I expect that to give the internal server error with the "missing" message, as the header comment says, rather than constructing a new error by hand. A test should cover both a null error and a bare finished progress on a method like get. Each should produce one internal_server_error with kErrorMissing naming the method. The existing void-method case should still end without either.